When two hotkeys in the hotkey dialog are set to the same key and OK is pressed, the "Hotkey Assign" warning ("Can not register 1 Hotkeys.") opens while the dialog is still on screen. If OK is pressed again while that warning is open, for example by a screen reader's press action or a quick double press, the save-and-register work can run a second time. That means a second warning and a second save, and it can also act on a dialog that is already being closed. Pressing OK should act exactly once: save once, hold one hotkey, show one warning, and show that warning only after the dialog is gone.

Today the OK handler saves the hotkeys, registers them through the service and reports any failure through the service's notifier. That report runs a modal message with its own event loop. While that loop runs, the dialog is still visible and its OK button still accepts clicks, so a second press re-enters the same handler. The dialog is created with WA_DeleteOnClose. So the message's event loop can also run a DeferredDelete on the dialog while the outer handler is still on the stack. After that, anything the handler touches on the dialog is gone.

Disabling the OK button or adding a re-entry flag would stop the second run. But the warning would still sit over the dialog, and the handler would still have to survive the dialog being deleted beneath it. I would rather have OK close the dialog first and then report. Once the dialog is hidden, a second press has nothing to act on and the user sees the warning on its own. The handler must also not touch any dialog member after it calls the notifier, because the nested loop may already have deleted the dialog. Probably the simplest way is to gather what the message needs into locals, close, and make the notify call the last thing the handler does. The saved file and the held hotkeys should stay as they are now. I still need to check how the service's notifier is called from the dialog, to confirm nothing reads dialog state after it returns.

The test should open the dialog with WA_DeleteOnClose and watch it through a QPointer. It sets the duplicate hotkeys and installs a notifier that records each message. On the first message, the notifier clicks OK again and flushes deferred deletes, the way a real message loop would. The test then checks that the dialog was never visible while a message was shown, and that the dialog has been deleted. It also checks that there was exactly one "Can not register 1 Hotkeys." message, that the saved bytes are unchanged, and that one hotkey is held.